When a parameter is read by block, code and sub-index, the caller cannot tell how many bytes of value the handler left in the request. It has to guess from the value's kind. A PC tool that reads values over the character protocol needs the real reply length, including for values longer than four bytes.

Today a read goes through an FbParamRequest: a negative id marks a read, and the handler leaves the value in the request from offset 4. Nothing records how wide that value is. The system-data block (block 0) already reports its length in g_fwSys.answerLength, but the ordinary blocks have no matching channel. A PC-tool client that formats answers as text therefore cannot size a 1-, 2- or 4-byte value, or a longer reply, reliably. I could widen FbParamRequest with a length field, but the static_assert pins it to FB_REQUEST_BYTES with alignment 1. So I am adding a global, g_fbReadLength, defined next to g_fbInputFailWord and following the answerLength pattern.

The contract goes in the header comment. The caller clears the global before the call. After a successful read, 0 means the handler did not say, and the caller falls back to the width of the value's kind. Block 0 keeps answering through answerLength. Handlers that return 1, 2 or 4 bytes, or longer replies, need to set the global, which still needs a look handler by handler. The new PC-tool session tests should pin down that reading float values such as 1.5 and -0.25 comes back with the right widths.